The NeutralText test helpers that look up a key in each element of a JSON table can misbehave when an element lacks that key. Indexing a const Json with a missing key reads past valid memory instead of yielding null. Make these lookups well-defined, so the test reliably finds the right elements.

In the overflow geometry test, `firstWith` walks a table and returns the first index where `table[i][key]` is not null, and the `typed` predicate does the same with `e[key]` before indexing into `good[table]`. Both take `const Json&`. With a const object, `operator[]` on a key that is absent does not insert a null. As the comment I'm adding says, it reads past. So any element that simply omits the field, rather than carrying an explicit null, makes the lookup undefined instead of a clean "not here".

The fix is to check `contains(key)` first and only then test `is_null()`. That keeps the existing meaning: a missing key and an explicit null both mean "skip". I could use `value()` or `find()` instead, but `contains` is the smallest change and reads plainly. Other helpers in this test, such as the `k["type"]` checks, probably deserve the same look.